The program has no crash recovery, so a crash or power cut loses all unsaved work. It should save work in the background periodically and offer to restore it at the next start, even before a project named on the command line. The interval should be adjustable in the program's settings folder.

This settings file already holds small readers and writers, such as enregistre_sens_roulette, that keep one value per file in the program folder. The new periodic recovery tracker needs an interval in seconds, so I am adding a reader in the same style. It opens chemin_programme(fichier_recuperation), takes the first line, and trims any trailing carriage return or space so that a file edited by hand on Windows still parses. I parse it with lit_entier, which is why extraitUTIL.h gets included, rather than writing a new parser. A missing file, an empty file, a parse error, or a value outside 1 to 86400 all fall back to intervalle_recuperation_par_defaut. A bad setting should never stop the program from starting or make it save too often.

On the startup side, Programme::demarre_recuperation builds the recovery object and passes this interval to SuiviRecuperation. It also skips traite_param when recovered work is taken back, and the destructor releases the tracker first so a clean exit removes the recovery file. Tests should cover a valid value, values of 0 and 86401, "60\r", garbage text, and a missing file.